The test that a workbook save writes the whole file or nothing checks the save's kept files (temporary or backup) awkwardly. It first collects their names into a side list. It then checks each name against the operator-facing description in a separate loop. When a kept file is not named, the failure is detached from the folder comparison and does not show where the file sits. The fault-injecting wrapper around the save's system calls is also fragile. It depends on deducing argument types from a specific callable type and on overload picking. Both should be simpler and report clearly.

Today `filesIn` walks the folder and builds a map from relative path to content. Every file whose name starts with ".kestrane-" is relabelled as Temporary or Backup by its extension. If a vector pointer is passed, it also records the real names. `SavesTheWholeFileOrNothing` then compares the map against the expected files. It loops over the recorded names and uses `EXPECT_NE` to check that each one appears in `description`. The relabelling happens whether or not the name is in the description. So a kept file the operator is never told about still compares equal as "(temporary)" or "(backup)", and only the second, separate check catches it.

I want one comparison that says everything. If `filesIn` takes the description and relabels a kept file only when its name appears there, an unnamed kept file stays under its real name. The map comparison then fails and prints the actual file and its place in the folder, with a message that a kept file is not named in the description. That drops the vector out-parameter and the extra loop. The default empty description changes other callers' behaviour: with it, no kept file is relabelled, which is probably fine where a test does not expect kept files. The `using` declarations for `SaveSystem`, `Event`, `Clock` and the chrono literals move above the helper so the namespace's aliases sit together at the top.

In `Faults::fake`, the template deduces `A...` from a `std::function<SystemError(A...)>&`. That ties the wrapper to that exact member type, and the lambda copies arguments by those types. The half-way stop relies on overload resolution choosing between a variadic catch-all and the three-path `stopHalfWay`. With forwarding references, the catch-all can probably win over the `const fs::path&` overload for non-const arguments, which would quietly skip the half-way behaviour. Taking the call as `auto&` and wrapping it in a generic lambda with `auto&&...` removes the deduction. An `if constexpr` on the argument count being three then makes the replace case explicit: target, replacement and backup. The catch-all overload can go.

The edge cases are the close fault, which still calls the real close first so the file is closed all the same, and calls with other argument counts, which now never reach `stopHalfWay`. I should check that no other system call in `SaveSystem` takes three arguments, or it would reach `stopHalfWay` with the wrong meaning. I also need to confirm that every member assigned through `fake` can be called with the forwarded arguments.

The existing table in `SavesTheWholeFileOrNothing` should pin this down. Rows that keep a temporary or backup must name it in the description, and each must compare equal to the expected files. Rows using the half-way replace faults should still leave the folder in the stated intermediate state. That shows `stopHalfWay` is actually reached.